The client test fixture is tied to the old main window class and reaches into its controls through odd generated member names, which are going away as the window is rebuilt with meaningful object names. It also repeats the database password literal and the settings table name, so it breaks quietly whenever either changes. Error reports raised by the window are not captured, so a failure inside a handler can slip past a test. I want the fixture to drive the new main window the way a user would, finding controls by name and typing and clicking into them. It should take the password and table name from the same place the client does, and record error reports alongside message boxes.

Right now the fixture builds a Tfrmhhbj and hands it back to the tests, and the tests read its public members directly (pan03, btn1, DBGridEh1 and the like). The database password is a hardcoded constant, and the stored() helper runs a literal "select * from xxb". Besides making the database and writing the ini, SetUp only installs a message handler that records texts and answers OK, and TearDown only clears it. Once the window becomes MainWindow and its controls are private children with object names, every one of those member accesses stops compiling. The duplicated password and table name are a separate fragility, since the client reads them from AppSettings and from the store's table definitions.

I'll switch start() to MainWindow. I'll add a templated lookup that calls findChild with an object name. It throws a std::runtime_error that carries the name when nothing matches. I'm throwing instead of using ASSERT because gtest's fatal assertions only work in void functions, and this one returns a pointer. A thrown exception still fails the test, and the message says which name was wrong, which is better than dereferencing null. I'll also add small click and type helpers so tests act like a person. The mouse click uses QTest's default position, the middle of the widget. Typing sends Ctrl+A to select everything and then the key clicks, so the new text replaces the old and textEdited fires just as it would for a real user.

For the password I'll call AppSettings().db_password(), which is the fallback the client uses when hhbj.ini names none. That matches the ini the fixture writes, since it has no password line. The stored() query will take its table name from settings_table::name. The window routes failures through guarded() and an error reporter. SetUp will therefore call install_error_report(), which probably sends reports through the message seam so they land in the recorded messages. TearDown resets the reporter before it clears the handler, so nothing points into a dead fixture.

The client tests also have to move to object names and to session() in place of state(), and their raw SQL should use the table-definition constants. A test should pin the start-up state through the named children: the start page visible, the other views hidden, the buttons enabled and the grid column widths. A test should also check that a misspelled name fails with that name in the error.